When the monitor starts with jobs still noted for files that are gone, it asks the scheduler about them. If the scheduler's host drops every packet, each of those connects waits with no answer, and ending the monitor with -U can take about ten seconds per noted job. The monitor should end within a second or two even then, and the jobs it could not ask about should stay noted just as they were, so that the next start asks about them again. This needs a test that pins down both.

Right now the printer layer connects to the scheduler in one attempt that can wait up to kConnectTimeoutMs, which is 10000 ms. A host that drops packets gives no refusal or reset, so the whole wait runs out. The wait handler and the "program is ending" check are only consulted between HTTP exchanges, so probably nothing notices the monitor's end during the connect. With several jobs left for gone files, a stop at start-up can take that long once per job. I am splitting the connect into one-second tries. Between tries I ask the same questions a silent scheduler's wait asks: has the program ended, may the wait go on. I cap the tries at the shorter of ten seconds and the silence limit. A connect that fails straight away, because it is refused or unreachable, still returns at once.

For the monitor I am adding a test in the fault table for CUPS jobs. It uses a scheduler that drops every packet and notes three jobs in the journal, all Created and all for GONE.TXT, each on its own inode and pointing at the dropping address. Then it starts the monitor and waits until the dropping scheduler sees the monitor's pid connecting. That way the stop is known to land inside a connect. Settings(1) probably keeps the silence limit short. Only the stop is timed, and the bound is loose on purpose: under 8 s. That is far above the second a single try takes and far below ten seconds per job.

I also need to check the journal side. A given-up question must not count as an answer, so each job must still be found in the Created state afterwards. Cancelling the jobs, or dropping them from the journal, would lose jobs that may not have printed. A lower-level test in the waiting tests should cover the two ways a try ends, stopped and silence, and check the wording of each error.